The C++ sources are formatted by hand and inconsistently: long signatures overflow the line width, one-line function bodies sit beside multi-line ones, access specifiers are indented differently, and the trailing comments in the platform `Programs` struct run into `system_profiler`. The code should follow one consistent style so reviews focus on content, not whitespace.

I am bringing the whole codebase to one formatter-style layout. Long declarations such as `data_url`, `decide_mode` and `Args::optional_text_list` get wrapped. One-line bodies like `dev_checkout`, `repo_url`, `app_version` and `Args::missing` get expanded. `public:` and `private:` in `Args` get a two-space indent, and the `template <class F>` head gets its own line. I am doing this as a single pass with no behaviour changes, so anything that mixes in logic would make the pass harder to review.

In the `Programs` struct, the trailing `///<` comments are aligned to a column that `system_profiler` already reaches, so its comment touches the name with no space. I am moving every comment one column right so they all line up with a space after the longest member. While I am in there, I am also noting on `kill` that it signals a process group on macOS. That is probably the only platform where it is used this way, and I should confirm that against the call sites.

There is no behaviour to test. The build has to stay clean, and the formatter should report no further changes on a rerun.